When torch.distributed is initialised with more than one rank, each rank currently trains on whatever its own generators drew for the split and the initial weights. Ranks given different X, Y or options go undetected, and a rank that never calls can leave the others waiting. Every rank should train the same network on one agreed split. Mismatched or missing callers should raise on every calling rank. Users should be able to turn data parallelism off with options["dataParallel"] = False.

Today `default_process_group()` is called inside `run_training`, after the labels, options and sequences are already built. It returns the group whenever there is more than one rank. Nothing is exchanged before the epoch loop. So each rank uses its own random split and its own initial parameters, and nobody checks that the ranks even got the same inputs. I'm replacing it with `join_data_parallel(options, option_keys, X, Y)`. It is called at the very top of `hybrid_seq_train`, before any validation, so that a check that refuses bad input refuses it the same way on every rank. It meets the other ranks within a bounded wait and compares X, Y and the options named by the `default_options()` keys. `dataParallel` is read only when the caller gives it, and it is left out of the full options.

Once the ranks have joined, `run_training` broadcasts rank 0's train, val and test indices as int64. `train_network` broadcasts rank 0's parameters and buffers. I also call `flatten_parameters` on the rnn after training, on every device; it only does work on CUDA. Tests should pin down three things: a mismatch raising on every rank, a missing rank raising instead of hanging, and identical splits and weights across ranks.